Kavelin keeps going after failures it can survive, such as a hold it could not record, a ban marker it could not place, or a journal write that stopped. Nothing says these happened. Kavelin should write such failures to a text file beside the exe, so that someone looking into odd behaviour later can see what went wrong. Because an elevated Kavelin trusts what it reads there, that file must get the same protection as the program's other own files.

OwnFilePaths currently returns five paths under the program directory: Trust.dat, Log.dat, Set.ini, Hold.dat and Signers.dat. GuardOwnFiles labels whichever of them already exist and are writable from below. The startup code also passes this list to LabelHighWhenCreated, so any of these files made later is created High. Diagnostics.txt is about to be written beside the exe from every thread. It should be protected by the same mechanism rather than a separate special case. So I add it to the list, and both guarding and label-on-create pick it up. The header comment that names the files needs the same update.

In startup I also need to register the diagnostics file system's LabelHighWhenCreated with this list, as is already done for the journal. The order matters: that call must come before the diagnostics file is constructed. The test should cover a Diagnostics.txt that exists unlabelled and check that it ends up exactly kHigh. It should also check that NotLabelled stays empty, and that Trust.dat is still the only file reported.